The "Download Keplers..." menu item, the daily automatic Kepler update and the load-time offer to fetch elements when none are present all go nowhere today. The menu item and the load-time offer only say the download is not available yet, and the daily update only logs. Users need these to actually fetch fresh elements from the service chosen under Element Source in the user settings, or pass predictions go stale.

Today there are three entry points for an element download, and none of them starts one. The settings menu's "&Download Keplers..." action and the `startDownload` hook in `LoadElements` both call `NotYetAvailable`, and the hook returns false so the caller never assumes a download has begun. `TickClock` logs "Updating Kepler Elements, 24h have elapsed", sets `automaticKeplerUpdate` to a day after now and writes it back, then does nothing more. The downloader now exists. The header declares `StartElementDownload()`, which returns false when a download is already running or the service's rate rule refuses it, and a private `FinishElementDownload`. So I only have to route all three entry points to `StartElementDownload()`.

The menu action and the daily tick can call it directly. The load hook is the awkward one. At startup the elements load before the settings are read, so starting the download synchronously there would pick the source and credentials from settings that are not yet filled. I defer it with `QTimer::singleShot(0, this, ...)` and return true, since the download is queued. That means a later refusal, such as a rate rule or a missing Space-Track account, shows up as a log line rather than as a false return to `LoadElementFile`. I need to update the hook's comment to say this. Tests should check that the menu action and the daily tick each start exactly one download, and that a second start while one is running is refused. They should also check that the deferred load-time start reads the settings as they stand after loading, using the Element Source chosen in the dialog.